When two games run at the same time from the same folder, the best score can go down. Each game reads the saved best when it starts. If one game then finishes with a better score and saves it, the other game can end later with a lower score and write over that better best. A saved best should only ever go up, however many games share the folder and in whatever order they finish. A regression test should play two real games that overlap like this.

As it stands, a game probably takes the saved best once when it starts and keeps that value in memory. When the game ends, it writes a best based on that stale view. With one game in the folder nothing goes wrong. With two, the one that finishes last wins, even when its score is lower. The fix itself belongs in the save path, in another part of the project. There the game should check the file's current value at save time and keep the larger one, instead of trusting what it read at startup. That code still needs a careful look, including whether the compare-and-write can race between processes. This file only gets the test that pins the behaviour down.

The hard part is forcing the bad ordering without sleeps. I run korvane-headless with `--trace`, and for B I point the trace at a FIFO made with `mkfifo`. A FIFO blocks its writer once its buffer is full and no one reads. The test opens it and reads one byte, which proves B has started writing its trace and so has already read the best. B then stalls once the pipe buffer fills. While B is stuck, A plays to the end with `--end 200000` and saves. Only after that do I drain the FIFO so B can finish. This gives a fixed order: B reads, A saves, B saves. A child process with a shell `exec` keeps B's pid as the one I `waitpid` on. `alarm(120)` guards against a hang if B never opens its end of the pipe.

The scores come from existing replay scripts: 34500 for A's two-bonus-stages run and 23680 for B's stage-5 run. I drop every line containing " best ". That line fixes the starting best, and without it the game reads and saves the real hiscore. Both games run in a fresh temp folder, with `HOME=.` and `XDG_DATA_HOME=./data`, so nothing leaks in from the user's own best. I symlink the graphics and WAV directories instead of copying them.

The test checks three things. After A exits, `hiscore.txt`, read as a heading line and then a number, holds 34500. That confirms the setup really saved A's score. B must exit with status 0. After B exits, the file must still hold 34500. If B's 23680 appears, that is exactly the regression this test exists to catch.

Edge cases: if the read value is -1, the file is missing or unreadable, and both equality checks fail clearly. The test sits after the anonymous namespace closes, which is fine for a TEST. I remove the folder at the end, though a failed ASSERT leaves it behind for inspection.